The editor graphics factory only works for Audio Unit plug-ins. Both the platform path and the headless path require an AU plug-in object and read the bundle identifier from it. Any other plug-in type, or a test that has no AU, cannot get an editor window or a headless one. I want the factory to accept any plug-in and take the bundle identifier from the caller. When no usable identifier is given, no bundle should be registered and none should be set. The existing Tonnik editor should keep behaving exactly as it does now.

Today `MakeGraphics` and `MakeHeadlessGraphics` take an `IPluginAU*`. The helper `RegisterPlugInBundle` calls `plug->GetBundleID()` and registers that identifier with `StandIn_RegisterBundle`, using `TonnikResourceDir()` as the resource folder. The headless path also copies the identifier into the view with `SetBundleID`. That is the only reason the factory needs the AU type at all. The view constructors and the maker callback work with the plug-in through its base. So I can widen the parameter to `IPluginBase*` and pass the identifier in explicitly. I prefer that to adding a virtual bundle-ID getter to the base, which would push an AU-specific idea into every plug-in type.

The registration helper now returns whether it registered anything. It refuses a null plug-in, a null identifier or an empty string. `MakeHeadlessGraphics` calls `SetBundleID` only when registration succeeded, so a view never carries an identifier that no bundle answers to. On the platform path I build the view first and register afterwards. Probably the maker has to run first because `IGraphicsMac` makes sure the application framework is loaded, and registering before that may not be wise. In any case the bundle is in place before `MakeGraphics` returns. Along the way I rename `sMaker` to `gMaker`, and the `ResourceDir` header now comes from `dcx/`.

Several other places have to follow. `Tonnik::BuildEditor` now passes `GetBundleID()`. `MakeGraphicsMac` takes `IPluginBase*`, and its comment should say it uses the bundle identifier only when the plug-in is an AU. The `PlatformGraphicsMaker` typedef and the headless header declaration probably need the same widening, and every other caller of these factories still needs a look. Tests should pin down the headless behaviour. With a real identifier, the view has it set and the bundle resolves to the resource folder. With a null or empty identifier, or a null plug-in, nothing is registered and no identifier is set.